Copying a single table from an Access file into SQLite never carries its foreign keys: the relations Access enforces are always dropped, even when the whole database is being copied and every referenced table will exist. Callers doing a whole-database copy need a way to ask for those constraints, and that has to work for linked tables too. Their relations are defined in the file that holds the link and use the link's name. Existing callers must keep getting the plain copy unchanged.

Today copyTable resolves a linked table to its owner catalogue and builds the CREATE statement with createStatement(*owner, table, info->name, false). That hard-coded false means foreign keys are never emitted. Passing the owner catalogue would also be wrong for a linked table, because the relations that matter live in the linking file's catalogue and name the table by its link name. I am adding a withRelations parameter to copyTable that defaults to false, so current callers see no change. The flag is forwarded to createStatement, and createStatement now always receives the linking catalogue instead of the owner. I still need to check whether createStatement uses that catalogue for anything besides relations, since that input now differs for linked tables.

Inside createStatement, the relation filter compares r.foreignTable with table.name(). For a linked table that is probably the name in the target file, which can differ from the link name the relations use. So the filter should compare against the name parameter, the same name the copy is created under. Relations with grbit 2 or no columns stay skipped. Tests should cover a linked table whose link name differs from its target name and confirm its enforced relation becomes a foreign key. They should also check that the default call produces no foreign keys.